Localized texts are looked up by bare numbers like 124, 118 and 228 + shift spread across the game. This makes call sites hard to read and easy to get wrong, especially where the English text is assumed to sit at the next id. Each text should be referred to by a name, and the repeated "fault line plus please-reinstall line" message should be built in one place.

Today LocalText takes an int base and adds the leading number of the langage string, going through ToInt16 so that an out-of-range sum returns Empty(). Callers pass magic ids: ApplyLanguage adds a shift of 1 for English, main joins Text(800) and Text(801), and several fault paths build JoinLines(Local(n), Local(118)) by hand. I'll have LocalText take a named TextId and cast it back to int, keeping the same 16-bit guard. I'll also add a Text(TextId, bool english) overload that owns the "+1 for English" rule.

I'll add ReinstallMessage(fault, langage) to gather the fault-plus-reinstall pairs. SettingsFatalMessage probably has to pass "1" as the langage, because Text(113) and Text(119) were direct ids and not langage-shifted. Every enum value has to match the old base number exactly, so the one for the English settings case must be one less than 113. A test should check that each TextId value gives the same string as the old numeric call, and that an overflowing langage still gives Empty().